The MIDI input and thru-output setup routines each carry their own near-identical block that counts the available devices, caps the count, stores it, reads every device name under the names lock, and warns when no device exists. Because the two copies can drift apart, a fix made to one direction is easily missed in the other. I want both directions to share a single enumeration path. Behaviour must stay exactly the same: the same notices when a direction has no devices, the same cap, and the same name handling.

Right now open_midi_inputs and open_thru_port each call their direction's count function. On zero they store 0 into the device atomic, post a notice and return. Otherwise they clamp the count with std::min to kMaxMidiDevices, store it, and loop over the devices. For each one they ask the name function for a name and, if that call succeeds, write it into slot d+1 of the name array while holding names_mutex. Slot 0 is left alone, probably because port 0 means "none". The two bodies differ only in which count and name functions they call, which array and atomic they write, and the notice text. That makes them a plain case for one helper.

I'll add a file-local list_devices that takes the count and name functions as plain function pointers, along with the name array, the atomic, and the no-device notice, and returns the capped count. Function pointers fit because midi_in_count, midi_in_name and their output counterparts are free functions whose shapes match, so I don't need templates or std::function. Each caller keeps its own early return when the helper gives 0. I'm leaving the port clamping and opening in the callers, since the input side and the thru side treat ports differently (the thru port goes through an atomic). A name that can't be read still leaves the old entry in place, and I'll note that in the helper's comment. The comment will also state the cap of at most 30, which I should check against kMaxMidiDevices. The helper has to sit after names_mutex and notice are declared and before open_midi_inputs, so placing it near open_input should work.

Tests should cover both directions. With zero devices, the atomic must be 0, the exact notice must be posted, and no port may be opened. With more devices than the cap, the count must be clamped. When a name lookup fails, the previous name must stay in place. Names must always be written starting at index 1.